The audio panel for saved movies takes the path stored with a movie's row and plays whatever file it points to. If that stored path climbs out of the caches folder with "..", is absolute, names a hidden file, or is empty, the panel should not treat it as a movie. It should still show the movie's title, report no movie path, and play nothing, with no buffers queued, even when a playable file really exists at the place the path points. A damaged or odd row in the store should never make the panel open files outside the app's own caches.

Today the fixture has one helper that makes saved movies, savedTone. It makes a tone file with ffmpeg under the caches directory at "Movies/Encoded/" plus the file name, then inserts a MovieDetail row whose title is the file name and whose movie path is that relative path. The existing tests only ever give the panel well-formed relative paths that name real files under caches, so nothing checks what the panel does with a path that resolves somewhere else. The panel probably joins the stored path onto the caches directory and uses the result as is. I still need to look at how MusicControlView::updateDetail and the playback code resolve the path.

To pin this down, the test needs two things the current helper ties together. It needs a playable file outside the caches folder, and it needs rows whose stored path has nothing to do with where a file was written. So I split savedTone into a static writeTone, which runs ffmpeg to any given path, and a static storedMovie, which inserts a row with any title and path. savedTone stays as a thin wrapper so the existing tests don't change. I keep the shell quoting around the path as it is; the outside path is built from the caches directory's parent, so it's as predictable as before.

The new test writes an AAC tone to "outside.mp4" beside the caches folder. That way a refusal to play can't be put down to a missing file: if the panel followed the path, it would find real audio. Then it feeds the panel several hostile paths. Some climb out with "..", at different depths and from inside "Movies" and "Movies/Encoded". One is the absolute path to the outside file. Two name a hidden file, one of them with a doubled slash. The last is an empty string. For each, updateDetail must still set titleLabel to the title, while moviePath() must come back empty. The empty path is there to show that a blank row also ends up with no path, not with the bare caches directory.

After the loop, the test loads the "../outside.mp4" row once more and calls togglePlay. It runs the main loop for up to 1.0 second waiting for isPlaying, then expects isPlaying false and initialBuffersEnqueued of 0. This shows the check holds at play time too, and not only in what moviePath() reports.

The real work lies in the panel, or wherever the stored path is turned into a file path. It should normalise the path, reject anything absolute, anything that steps outside the caches directory, any hidden component, and an empty path, and then leave the panel in the same state as a movie that can't be played. I need to make sure the valid paths the other tests use, such as "Movies/Encoded/" plus a file name, still resolve and play.